Storage partners (tblSCP) can only be reached over plain DICOM. Some sites require DICOM over TLS for certain archives or workstations, and there is no way to mark a partner as needing it. Users need a per-partner TLS setting that is saved with the partner, shown in the partner lists, and honoured wherever the partner is used: sending from the send menu, verifying from the partner list, and so on. Existing partners and existing send-menu entries must keep working as plain connections, with nothing to re-enter.

Today a PartnerAddress holds only an AET, an IP and a port. ReadPartners builds it from those three tblSCP columns, and SavePartner writes just Alias, AET, IP and Port. PartnerTag joins the three fields with "!++!". PartnerFromTag splits on that separator and rejects anything that does not have exactly three parts. Because the send menu rebuilds the address from the tag, any new property of a partner has to survive that round trip, or it is lost before the send starts.

I plan to add a bool to the address, defaulting to false, and carry it through all three paths. The tag gets a fourth segment, the literal "TLS", but only when the flag is set. That keeps tags for plain partners byte-for-byte what they are now. PartnerFromTag accepts four parts only when the fourth is exactly "TLS", so a stray fourth segment still yields an empty address instead of being misread. For storage I read a TLS column and treat any non-zero value as on. I write -1 or 0, which I expect fits the boolean convention the table already uses; I still need to check how the TLS column is added or migrated so that older databases read as 0. The insert and update statements both need the extra column and parameter. The default flag stays untouched, as the header comment says.

Other code has to follow. The AddSCP form needs a checkbox, the list views need a TLS column, and verify has to pick its toolkit security settings from the flag. A test should cover the tag round trip both with and without TLS, check that a three-part tag still parses as plain, and check that a four-part tag whose last segment is not "TLS" comes back empty. It should also save a partner with and without TLS and confirm ReadPartners returns the same flag.